When a GeoTIFF key directory gives a known geographic system (such as NAD83(HARN), GCS 4152) together with its own geodetic datum key (6152), the reader prints a spurious "look-up not implemented" message. Known datums should be accepted silently, and only truly unknown datums should be reported.

Today ellipsoid_of_geodetic_datum handles only a short list of datum codes. Any code outside that list falls through to a fprintf saying "GeogGeodeticDatumGeoKey: look-up for N not implemented", even when GeographicTypeGeoKey already fixes the datum. So a file that sets 2048=4152 and 2050=6152, which is entirely consistent, still writes noise to stderr. The datum table already knows these datum codes, so I can check the value against find_geo_datum_by_datum_code and return -1 without printing. The geographic system or projection code then supplies the datum, as it already does for the listed codes that return -1. That is easier than adding every datum code to the switch by hand.

A code the table does not know, like 6999, must still print the message. The test should loop over 6152, 6759, 1116 and 6999 alongside GCS 4152, capture stderr, and check the exact output. It should expect silence for the known codes and the full message for 6999. In every case get_gcs_code must still be 4152.